A data file that another program changes while it is being converted to CSV is not always caught. A file that grows is quietly converted with its earlier scans, and one rewritten in place at the same size goes unnoticed. An event file cut or rewritten while the replace question waits is not caught either. Any such change should fail that file with "changed while being converted" and leave the earlier output alone. An event-file change should also stop the run.

Other problems:
- A creation time too large for the 100-ns count is clamped to a false time, where the file should be refused before any output is written.
- A destination folder that cannot be made is reported under the CSV file's name rather than the folder's path.

At present the export captures the data file's length when it opens it and reads only the scans that length holds. The WriteScans comment says it plainly: scans added since are left out, and a file that ends before them fails. The old test confirms this. "Cut to half" and "cut to its header" fail with "changed while being converted", but "grown by 100 scans" is written with 12 + 1000 lines. A file rewritten in place at the same size is probably never noticed at all, because nothing but the length is compared. That is wrong. The scans we write would be a mix of old and new data, or a prefix of something that has moved on.

So I want one rule: if the data file is not the file we opened, it fails alone, the earlier output stays, and the run goes on. "Not the file we opened" means its size or its modification time differ from those taken at opening. Stopping the run is not wanted here. The runner test expects the other files converted and b.dat named in a "Conversion Incomplete" box.

Comparing times has a trap. A rewrite within the same clock tick as the file's writing keeps its times. The tests therefore age the file an hour back first. I also move ChangingMonitor's change from the first progress report to the second, which is the report of the first block written. That way the change lands while later blocks are still to be read, instead of before any scan is read.

The event file has the same exposure, and a longer window. It is opened before we ask whether to replace an existing evt00001.csv, and the user may answer much later. A prompter that changes the file and then answers Yes pins this down. Whether the file is cut to ten bytes or rewritten in place, the result is "log00001.evt: changed while being converted". The run is cancelled, nothing is written, and the old event output is kept.

Creation times are the second problem. ToFileTime currently clamps: anything past the last representable second becomes the int64 maximum, and anything before 1601 becomes 0. It should return an empty optional whenever an add or multiply overflows or the result is negative, and the export has to handle that.

For the data file, I check before opening any output. The check covers the creation time itself and the latest time any scan or the trigger reaches, using pre- and post-trigger periods and the trigger offset. If any of these falls outside the count, the file fails with a dedicated out-of-range reason: no prompt, no output, and the run not cancelled. The message reads "its creation time puts its scan times out of range". Without that check a scan one second past the edge would wrap to year -27627. The boundary cases are:
- the last second with one scan passes;
- a second scan a second later fails;
- a pre-trigger scan followed by a scan fails;
- a trigger 1000 ms later fails;
- 922'337'203'684 fails.

In the event-time-base test, int64 max now hits this data-file refusal first. The existing lastSecond+1 case keeps its event-file failure and still cancels the run.

Last, the folder-blocked case. We currently ignore create_directories' error, and the later open fails under the CSV file's name. I will report the folder's own path with the system's reason, for example "…/2010-05-07: Not a directory". The "Cannot Open evt00001.csv" box stays. The result should mark the user as already told, so the runner does not repeat the message.

Removing OpenOutput in favour of timing and expected-scan helpers will need the callers adjusted. The runner will probably need to surface these reasons in its end-of-run box.